The generated-edit test only checks that each random edit keeps the model's records consistent and the sheet covered. It never asks whether the sheet can still be cut with a guillotine saw. Its edits also rarely produce the awkward cases where bugs have turned up: remainders of zero to two kerfs, and a nonzero minimal break. It never places pieces that were not on the sheet before. It also does not notice if the turn check and the turn itself disagree, or if turns are simply always refused. The test should cover these cases and fail on them.

Today the session loads a sheet from the rectangular optimiser and sets both minimal breaks to zero. It then runs a hundred edits drawn from kinds 0 to 5, such as moves, parking, turning cuts and removing cuts. After each edit it runs check_model and check_coverage. Points for drops and clicks are drawn uniformly inside a chosen waste rectangle. So a remainder of a kerf or two, or one between a kerf and a kerf plus the break, shows up only by luck. Those are the cases where the placement and removal fixes in the other tests came from. A sheet can also pass both checks and still not be cuttable, for example when cuts end on each other in a ring. The turn case records `allowed` from the test and `ok` from the action but never compares them. A model that refuses every turn would pass without complaint.

I keep the random structure and bias it toward the hard cases. After loading, one sheet in three (draw(0, 2) == 0) gets a minimal break width of up to two kerfs plus one, set through set_minimal_break_width. I add it to the description so a failing seed can be read and rerun. I set it on the model after load_layout rather than on the optimiser parameters, so the loaded layout stays one the optimiser produced without a break. Only later edits see the break.

I add a new edit kind 6. It picks a free rectangle and sizes a new piece to its length and width minus zero to two kerfs, using at least 1 when the kerf is zero. It drops the piece at a random point in that rectangle with a random type. The fit test and the placement must agree. On success the next part id goes up, starting at 100000 so it cannot clash with loaded parts. On refusal the state must be unchanged. I also change the point picker: in four of six draws it moves x or y to within two kerfs of an edge of the waste. Drops, turns and removals then land where a cut would leave a thin strip.

After every edit, and once on the freshly loaded sheet, I run the guillotine check with free rectangles counted as pieces. That way a state that looks fine now, but could not cut out a piece laid into one of its holes later, still fails. The CutEdits test with the ring of four cuts shows why this matters.

For turns, a disagreement between can_change_cut_orientation and change_cut_orientation becomes a failure. That fits the model now checking, by a trial run, that a turn would really be made. A successful turn that changes the state increments a counter. The test then expects the total over all sheets to be greater than zero. This only runs when no single seed is chosen, since one sheet may well have no legal turn. The total is also recorded as a property next to the edit count.

One small thing: when the place-and-take-off edit fails its own check_model, the message now carries the before and after states, like the general failure message. That makes it readable with the trace switch. The test should pin down a few things. Fit and placement must agree on near-exact pieces. The turn test and the turn must agree. Every edited state must stay guillotine-cuttable with holes included. And turns must actually happen somewhere in the run.